When an insert finds the key table full, the table grows by 64 entries. It takes its new disk blocks at once, before the new record's blocks are written. As a result, the first record of a small file lands after the table's new blocks, not at the first free block. The wanted layout has the record's blocks taken first and the grown table's blocks after them. The failure guarantees must hold as before: a grow that cannot be completed, for the record and then for the whole table, fails up front with nothing changed.

Today KeyTableGrow does everything in one step. It checks that a key segment is left and that the table stays under kRecMaxTableBytes. It then calls BlockFindFree on the live table for the blocks the bigger table needs, marks those runs used, stores the key segments, sets keyTableAlloc, and puts entries alloc+1 to new_alloc-1 on the free list. RecWrite then loads the runs of the returned entry and writes the record into whatever is still free. The table has already claimed the low free blocks by then, so the record goes after them. I want the opposite order: record first, table after. In the expected case, a one-entry table grown by its first record, the record should sit at block 1 and the table's 20 new blocks at 2 to 21.

The simple move is to leave the table's block allocation until after the record is written. The catch is that KeyTableGrow's promise is "on failure nothing has changed". If the table's blocks were only looked for after the record took its own, a shortage would show up too late, with the record written and the header already claiming 65 entries. So I split the work. KeyTableGrow grows the table in memory only: GrowKeys, the keyTableAlloc field, and the free list. A new KeySegmentsCover takes the blocks at write-back time.

Before KeyTableGrow commits to anything, it runs a rehearsal on a copy. I build a RecTable trial from t.header, which holds the bitmap, and call TakeGeometry on it. I run SegmentsExtend for the record's length into a scratch vector sized recordSegmentsMax, then BlockFindFree for the table's missing blocks into a scratch vector sized keySegmentsMax - used. Both run against the trial bitmap, in the same order the real allocation will follow. If the record cannot be placed (record_taken <= 0 with length > 0), or the table's runs come up short, it returns kRecErrorTableFull and t is untouched. A zero-length record takes no blocks, so that check is skipped. The record check here is stricter than before, because it now runs on the bitmap the record will actually see.

KeySegmentsCover then recomputes from the header what the table needs: KeyTableAlloc times keyEntrySize, minus what the used segments already hold. It does nothing when that is already enough. Otherwise it calls BlockFindFree on the live table, first fit after the last segment, marks the runs used, and stores the segments. The rehearsal should guarantee a full result, but I take the absolute value of a negative count so that a partial find still marks and records what was found. I also need to check that BlockFindFree's sign convention means what I assume there.

RecWrite must call KeySegmentsCover whenever it grew the table, so I keep a flag. It goes after the record count is bumped, just before WriteBack. It also goes on the KeyInsert failure path: that path frees the record's runs and the entry, but the table stays grown in memory. Without a call there, the header would claim 65 entries with blocks for only one. On that path the record's blocks are already freed, so the table may land lower than in the rehearsal. That is fine, because the rehearsal was the harder case.

The test should create a file with 64-byte blocks and a one-entry key table, write one 10-byte record, close with commit, and read the disk image. It should check that keyTableAlloc is 65 and keySegmentsUsed is 2, with segment 0 at (0,1) and segment 1 at (2,20). Entry 1 should hold one run, block 1 with count 1, and the record should read back intact. The existing growth-failure test should still pass unchanged.